When someone joins a channel where I am operator, the auto-op and auto-voice lists are not acted on, and the "random delay" checkbox on the control page is greyed out. Joiners who match should get op or voice. When the box is ticked, that mode should come after a random wait of a few seconds, and the box's state should be kept.

The option_field enum has no slot for a random mode delay, so the control page has nothing to store the checkbox in and disables ID_CONTROL_DELAY. The join handler updates the nick list and the title, but nothing reacts to the joining user. I am adding OPT_RANDOM_MODE_DELAY at 1 * 100 + 13, placed in numeric order between OPT_DEFAULT_LEVEL and OPT_AUTOVOICE. I am taking care not to reuse a number that another option already holds in that gap; that still needs a look before I commit to 13. The control page then checks the box from this option and saves it back in control_page_store.

A new autoop_on_join hooks into irc_on_join through a function pointer, so the irc layer does not depend on the script code. It gives op first and voice only if op does not match, and only when I hold operator status. Each list counts only while it is switched on. With the delay on, the joiner goes into the existing mode_delay_list for 1 to AUTOOP_DELAY_MOST seconds, and the timed tick sends the mode.

The tests should cover op taking precedence, per-channel entries, the case where I am not an operator, and the delayed path: nothing is sent at once, the queued entry holds "#c bob" with a wait inside the bounds, and the mode is sent after the ticks run.